A fall-back bridge message whose `cmd` is not a JSON string is always refused today, even when the page would have sent the same name as text on the main path. `["set_badge"]`, for example, is refused on the fall-back path but would be judged as `set_badge` on the main path. The two paths should agree. Such a command should be named exactly as JavaScript's String() names what JSON.parse gives for it, and that name should then go to the normal access decision. Where String() would throw, the message should not parse. Arrays nested as deep as a page likes must be handled without exhausting the stack.

Today `parse_fallback_message` takes a string `cmd` as is. For any other value it builds a name with the recursive `js_text`, or uses "undefined" when `cmd` is absent, and sets `cmd_is_text = false`. That flag is carried as `command_is_text` on `IncomingCall`. `route_call` then rejects the call with `access::not_allowed_text` before `split_command` or the authority is consulted. So a non-text command is never judged; it is only named in the refusal. The comment there says the main path names such a command by its text in the URL, and a page calling the main path with a value that String() turns into "set_badge" gets a decision on "set_badge". The fall-back path refuses the same call outright. I want to drop the flag and let the name go through the same decision as any other.

That makes the naming matter far more, because the name is now what gets authorized. Several parts of `js_text` are not what String() does. Numbers fall to `dump(value)`, which writes JSON text, not JavaScript's Number::toString. I have to convert through double and emit the shortest round-tripping digits. Those are written plainly for decimal exponents from -6 to 20 and as "1e+21" or "1e-7" beyond. Negative zero prints "0", and large integers lose precision the way JS does, so 9007199254740993 prints as 9007199254740992. `std::to_chars` in scientific form gives the shortest digits and the exponent. From those I can lay out the JS forms by the usual k/n rule, with 64-bit integers and unsigned values first converted to double.

Objects are another gap. JSON.parse gives a plain object, and String() on it calls `toString`. If the object has its own member named "toString", that member is data and never a function, so String() throws. The present code returns "[object Object]" for `{"toString":{}}`. The honest result is no name at all. `js_text` should return an optional, and `parse_fallback_message` should fail with an error that describes the value and says why. An object without that member stays "[object Object]", whatever else it holds. I only check the top-level members of the object itself, because String() never looks inside.

Arrays join their elements with ",", leave null elements empty and flatten nested arrays. The current recursion takes one stack frame per level, and the page controls the depth. I am replacing it with an explicit stack of (array, next index) levels. A comma goes before every element after the first, even when the element is null or an empty array, so `[[],[]]` gives "," and `[null]` gives "". An object inside an array still fails the whole name if it has a `toString` member.

Beyond this file, `command_is_text` goes from `IncomingCall` and `cmd_is_text` from `FallbackMessage`, and their header comments change. Wherever the fall-back message is turned into an `IncomingCall`, the flag is probably still copied and needs a look. The existing tests that expect a refusal for any non-text command have to be rewritten.

The tests should pin the naming with a table covering strings, nested and empty arrays, nulls, objects with and without `toString`, and numbers. The number cases should cover "1.0" → "1", "-0", "1e20" against "1e21", 2^53+1, the extreme doubles and small negative exponents. End to end, a granted name such as `["set_badge"]` should run, an ungranted one should be refused by its String() name, and a `toString` object should not parse. All of that should stay on a small stack for commands and payloads 100,000 deep, with the right key and a wrong one.